The analysis benchmark compares SetupAndSpectrum against a baseline that only writes two tables into memory that is already there. A set-up frees the previous buffers and allocates new ones, though. For large blocks the allocator hands freed memory back to the system by default, so each set-up also pays page faults on fresh memory. As a result the contract measures the allocator and the kernel, not our code. I want two contracts that can be checked honestly. The first compares a set-up on new memory, as a real load has, with a baseline that also allocates. The second isolates the compute-and-write cost.

Today the header claims SetupAndSpectrum should stay within 3 x WriteTwoTables, and that baseline writes roughly 7.5 MiB of tables. Each set-up releases the buffers of the previous one and allocates new ones. Under glibc's defaults, blocks that large are probably served by mmap and unmapped again on free. So every set-up touches freshly mapped pages and takes a fault per 4 KiB written, while the baseline apparently does not. The ratio is therefore skewed by something the analysis code doesn't control.

I'll split the comparison. SetupAndSpectrum is held against a baseline that allocates fresh memory before writing, which matches what a load actually does. A second variant, SetupAndSpectrumInMappedMemory, is held against the existing WriteTwoTables. For that variant I need freed memory to stay with the process. With glibc, mallopt can raise M_MMAP_THRESHOLD to 32 MiB, so the buffers come from the heap. It can also raise M_TRIM_THRESHOLD to 512 MiB, so the heap is not trimmed after a free. I'd rather do this than add a buffer-reuse path to the analysis code just for benchmarking, because it keeps the production code unchanged. I'll also add SetupOnlyInMappedMemory so the set-up cost can be read on its own.

The catch is that mallopt settings are process-wide and never reset. The mapped-memory benchmarks must therefore be registered after every other benchmark, including FftwEstimate, so they run last and can't contaminate the earlier ones. Calling the helper at the start of each benchmark is harmless, since setting the same values again changes nothing. The header comment should state the ordering and the reason for it. Including malloc.h and calling mallopt ties the file to glibc, so any non-glibc build probably needs a look. The checks to make are on medians: the fresh-memory pair and the mapped-memory pair should each stay within 3x of their baseline.